Today, loading the project configuration ends the whole process when vorlane.yaml is malformed. It writes a message to standard error and exits with status 1. Tests must run it in a death test, and a caller cannot handle the failure itself. Callers that need the file as it is now, such as the dashboard or a command that has just written the file, have no way to re-read it. Instead, loading should report a malformed file as an error the caller can see. A missing or unreadable file should still fall back to the defaults.

Right now Load() runs once under a std::call_once. It fills a static record with DefaultConfig(), reads kConfigFileName, and overlays the parsed config. If the parse fails, it writes the malformed message to stderr and calls the swappable exitProcess(1). If that call returns, the defaults stay. Having a library function that ends the process is the core problem. The exitProcess hook exists only so tests can stop it, and the result is cached, so nobody can read the file afresh.

I'll move the reading into ReadProjectConfig(path), which returns a Result<ProjectConfig>. A missing or unreadable file gives DefaultConfig(). A parse failure gives an error of the new ErrorKind::kMalformedConfig, using kMalformedMessage, which moves into the header without the trailing newline so the shell can print it. Load() keeps its once-only behaviour by caching a std::optional<Result<ProjectConfig>>, and it returns that cached result on every later call, the error included. I could have kept the exitProcess hook and added a separate reader, but that would leave two ways to fail. Returning the error lets commands pass it up, with VORLANE_TRY for example, and the shell prints it. The exitProcess global, cstdio and cstdlib all go away. Every caller of Load() now has to deal with a Result, which will need a look across the project.

The tests should check three things. The malformed inputs (an unclosed flow sequence, a second document, and an alias bomb) each give a kMalformedConfig error with the exact message text. A missing path and a path that is a directory both give the defaults. And Load() still reads the file only on the first call.